The hex editor and the main window each carry their own copy of the fixed-width font and of the hexadecimal entry field, and the font is declared again in several of the window's headers. The two kinds of hex field are built differently, so addresses and fill values may not look or behave quite the same in the editor and in the Load File dialog. There should be one shared fixed-width font and one hexadecimal field used by both.

Right now the editor's shared-widgets header declares its own FixedFont, a HexValidator that takes hex digits and upper-cases a-f as they are typed, a MakeHexField sized for its digits, and a MessageBoxOperator. On the window side, FixedFont is declared in the text helpers header, the palette helpers header and the dialog widgets, and defined in the widgets source as the system fixed font. The Load File dialog builds its hex field by hand: named line edit, fixed font, max length, and a FilterKeys filter over AcceptHexFieldKey. So the same idea is written twice, with validation that may differ. I want the window's side to own both in one seams header. The editor reaches them through using-declarations for app::FixedFont and app::MakeHexField, so its unqualified calls keep compiling. Making the app include the editor's header would point the dependency the wrong way, so I won't do that.

The editor header then no longer needs QValidator. MessageBoxOperator also leaves this header, so I need to check every file that includes it and make sure each still finds the operator's declaration. The Load File dialog's HexField becomes MakeHexField plus SizeForDigits. I need to confirm whether the shared field already sizes itself, so the width is not set twice in conflicting ways. Its Workbench dependency gives way to a LoadModel, which the dialog's callers must now pass in. Tests should check that editor and load-dialog hex fields reject non-hex keys, cap length at their digit count, use the fixed font, and handle lower-case input the same way.